Each decoder channel can present only its newest decoded picture at the moment of decoding. We can't decode a few pictures ahead and present them later at their own times, which smooth, paced playback needs. The channel should be able to hold decoded pictures with their timestamps. They should be presented oldest first, optionally converted for the area in advance, and droppable one at a time or all at once. After a pause drops them, snapshots and cut-outs must read the picture actually on screen, not one decoded ahead. Anything held must not outlive a reopen, close, codec change, flush or hidden channel.

Today a channel has a single notion of "current": whatever the decoder holds last. ConvertLocked converts that newest picture into a picture from the pool whenever it is fresh, the area's shape changed, or `stale` is set, and keeps the result as `channel.picture`. Cut-outs and snapshots probably read the decoder's state directly. Once decoding runs ahead of presentation, nothing remembers the earlier pictures. Presenting them later, and reading the one on screen, both become impossible.

I will hold a reference to each decoded frame rather than a converted copy. The decoder's KeepPicture and RestorePicture (and the KeptFrame type) are what I will use; their exact semantics in the decoder class still need a look. Converting everything up front is the obvious alternative. It fails for two reasons: the area may be resized before the picture is shown, and cut-outs want full-resolution data from the decoder. So each kept entry carries the frame, an optional picture already converted for the area, and its time, in a deque ordered oldest first. Conversion at keep time stays optional so the caller can spread the cost. I will lift the body of ConvertLocked's conversion into a helper returning a flipped pool picture or null, and reuse it from both places. The channel-count rule goes into a small helper too.

Presenting a kept picture pops the oldest entry and restores its frame into the decoder. It then marks the channel stale so a conversion would use that frame. It takes the pre-converted picture only when width, height and channel count still match the area, and clears `stale` in that case. I also need to remember which kept frame is on screen. When a pause drops everything still held, I restore that frame so cut-outs show what the viewer sees. Presenting through Show or DecodeAndShow puts the newest picture on screen again, so both reset that record.

On edge cases: keeping with nothing decoded returns false because the frame reference is empty. An unusable area size still consumes the entry and restores the frame, but reports false. Flush drops everything, restoring the shown frame before the decoder flushes. Defer means nobody is watching, so it discards both the held pictures and the shown record; the picture of now is whatever the deferred packets produce. Open, Close and SetVideoCodec clear both. Dropping a single entry just pops it. The count and time queries are const, so the channel lock has to become mutable. An out-of-range index gives kNoTimeUs.

Elsewhere, the header needs the new overrides, the deque and the kept-frame include, plus documentation stating when held pictures are dropped. The interface these override presumably gains the same methods. The fake decoder used in tests must implement them; holding and releasing its decoded-only packets should be enough.

Tests should pin down several things. Keep must fail before anything is decoded. Kept pictures must not reach the area until presented, then appear in order with pixels equal to a normal show after that unit, whether or not they were converted early. Times must be reported per index, with kNoTimeUs past the end. After dropping all, a full-size cut-out must equal the picture after unit 2 and differ from unit 3. Decoding then continues so the next show matches unit 4. A second test should cover a resize between keeping and showing, and check that dropped pictures are never shown.